Spreading a form over its A4/A3 field grid inserts each listed column range with its own call. Every call is a separate pass over the worksheet, which is slow on large sheets. The same columns, at the same positions, should go in with one pass over the sheet.

Today both SpreadOverFields variants loop over their column list ("F:F", "H:O" and so on) and call w.Columns(cols).Insert() for each entry. Each address is read against the sheet as it stands after the insertions before it. The model walks the whole sheet on every call. The Worksheet interface is getting InsertColumnRuns, which takes a vector of host::ColumnRun{at, count} applied one after the other. Its default simply loops over InsertColumns, and a model can override it to do everything in one pass.

I'm adding a helper next to NoLine and DrawFrame that parses each address with host::ParseAddress and maps the area to ColumnRun{a.c1, a.columns()}, then makes one call. I keep the addresses exactly as written and do not shift or merge them. Because the semantics are "each at its column at that moment", that order is what keeps the results equal to the old loop. Taking std::span<const char* const> lets both the grid's inserted list and kInserted pass through unchanged. The declaration goes in the header with #include <span>. A test should compare the resulting layout from the old per-range Insert() and from the new call, including adjacent and overlapping-after-shift ranges.